When the image library throws while a word is running, the error comes out as "OpenCV: …" with the Bad argument code. Geometry words raise Image operation failed for the same kind of failure. Every library failure should report "Image operation failed" with the library's reason and the matching code, so scripts and users see one consistent error.

Today runImageWork catches cv::Exception and std::bad_alloc and passes them to stopWord, prefixing the text with "OpenCV: " or printing "Out of memory". stopWord sets kBadArgument. That is wrong, because the arguments were fine and the library simply could not do the work. The geometry words have their own guarded helper, which raises kImageOperationFailed but throws away the library's message. I want one path that uses the image-operation-failed code and keeps e.err as the reason. So I am declaring stopFailedWork beside stopWord. Its definition prints "Image operation failed: " followed by the reason and sets kImageOperationFailed. Out of memory becomes the lowercase reason "out of memory".

Other code has to change with this. The geometry words drop guarded and call runImageWork. The test for OpenCV failures has to expect the new prefix and kImageOperationFailed, and it must still check that the raster is left untouched. The geometry failure test can no longer compare the whole line exactly, because the library's words now follow the message. It should compare only the prefix and the walkback tail.